Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, long conditions and long one-line function bodies. These lines read badly in side-by-side review and do not match the rest of the code. Rewrap them to fit the limit. Test behaviour and every expected string must stay exactly the same.

In the mailto tests, two assertions run past the limit. The first is the MailtoUrl check that builds the link with an encoded subject and body. The second is the MailtoCommandLine check that puts the link in place of a quoted "%1". The same problem appears across the neighbouring tests: crash-flow helpers, the signed-subject instantiation, install location, decimal parsing, base64 lines, attachment names, shortcut paths and the SHA-256/P-256 cases. It also appears in the encoder itself, in the Encode condition and the MailtoUrl signature. Nothing is broken in behaviour. The lines are simply longer than the formatter allows, so I am wrapping them the way the formatter would, not hand-tuning each one.

For the MailtoUrl test, the call alone is already long enough that breaking after EXPECT_EQ( and indenting both arguments is the layout the formatter picks. The expected URL stays split across two adjacent string literals exactly as before, so the concatenated value does not change. For MailtoCommandLine, moving the expected string onto a continuation line aligned under the first argument is enough. The other two checks in that test already fit and stay as they are. The risk is in literals: I must not split or retype any escape such as \r\n, %0D%0A or the quoted C:\mail.exe path. The existing tests are the right guard here. They should pass unchanged, because they pin down the exact encoded output and the command-line substitution.